The test that freezes the Secret Service with SIGSTOP only resumes it on the success path. If any QVERIFY between the stop and the resume fails, the test returns early and leaves the service stopped. That breaks later tests and the user's session keyring. The service must be resumed no matter how the test ends.

In unansweringSecretServiceIsNotWaitedFor the test looks up the service's pid and sends it SIGSTOP. It then times a run that opens and closes the form, checking for example that lineEditPassword stays empty. Only after measuring elapsed time does it send SIGCONT. QVERIFY and QCOMPARE return from the test function when they fail. So any failed check in the timed block skips the kill(SIGCONT) and leaves the Secret Service stopped. Every later D-Bus call to it then hangs, which probably makes following tests fail in confusing ways and can freeze the desktop keyring.

Because failure means an early return, the fix has to run on scope exit. I'll use a small local struct holding the pid whose destructor sends SIGCONT, and create it right after the SIGSTOP succeeds. If the stop itself fails, the guard never exists and nothing is resumed needlessly. The guard replaces the explicit resume, so the service now comes back at the end of the function instead of before the elapsed-time check. That check reads a value already stored, so the order does not matter.